The video-file replay source reports its problems through a bare callback. That callback may be absent, in which case an unopenable file or an early end goes unreported. Damaged-picture messages are throttled locally. None of these messages carry a severity or a topic. The source also reads a plain settings object directly, so it cannot follow settings changed while a replay runs. The source should report through the application's shared notice channel, with errors and warnings told apart and grouped under a video-file topic. It should also read the current settings each time it needs them, as the other components now do.

Today FileSource takes a ReportFunction and builds a ThrottledReport named damaged_ from it. When Start cannot open the decoder, it calls report_ only if one was given. Deliver sends skipped damaged pictures through damaged_.Failure. When a read fails with an error, it calls report_ for an "ended early" message, again only if a callback exists. WaitForDetector reads settings_.triggerGap from a const Settings reference. The event extractor is moving to a Notices object and to SharedSettings, which returns a shared pointer through Get() and changes through Update(), and the simulated sky source is moving to a Notices object. The file source should match them.

I will replace the callback and the throttled report with a Notices reference, notices_. The open failure becomes Say with Severity::kError, since the source cannot start. The early end becomes a warning, because the replay stops as it would at the file's end. The damaged-picture case uses notices_.Failure with kWarning; I expect Failure to take over the throttling that ThrottledReport did, but I should confirm how it limits repeats. All three use one new topic constant, kVideoFileTopic, declared next to FileSourceOptions in the header. The null checks on report_ go away, because a reference is always there. The constructor comment changes to say notices must outlive the source, instead of requiring the callback to be safe from any thread.

For settings I call settings_.Get()->triggerGap when computing the limit. That reads the value once per wait, so a gap changed during a replay takes effect at the next wait. The limit still subtracts RingDistance of the gap from kRingSlots, as before. I could keep a copy of Settings instead, but that would miss updates, which is the point of the shared holder.

Every caller that constructs FileSource needs updating. In the tests the fixture gains a Notices member and a SharedSettings, and the report parameter of Source goes away. The missing-file test should check that Recent() holds exactly one notice whose text names missing.mp4. The fast-delivery test sets triggerGap through Update, which shows that a gap written that way is what WaitForDetector honours.